Decoding thumbnails of very large pictures (for example a 20000x20000 PNG, about 1.6 GB once decoded) must not be able to use that much memory. Today the only guard is a process-wide image-reader allocation limit that the thumbnail model sets when it is constructed. That changes behaviour for every other image load in the application. It also does not protect a thumbnail decode that runs before any model exists. Each thumbnail decode should refuse an oversized picture on its own terms, whatever limit Qt's readers were given.

Right now the ThumbnailModel constructor reads QImageReader::allocationLimit() and, if it is 0 or above 256 MB, lowers it to 256 MB. decodeThumbnail is static and never checks how large the size is. It only rejects pictures with no valid size and JPEGs that lack an end marker. This causes two problems. The limit is global state, so constructing a model quietly changes the limit for unrelated image loading elsewhere. It also only holds once some model has been built, so a direct call to decodeThumbnail is bound only by whatever limit Qt's readers were given. The guard also depends on how Qt's readers happen to enforce their limit, and that limit can be lifted from outside, for instance through QT_IMAGEIO_MAXALLOC.

I want the check inside decodeThumbnail, based on the size the reader reports. I also want to stop setting the global limit. The cost estimate should be width times height times 4 bytes, computed in qint64 so a large header cannot overflow. It is compared against a fixed byte budget of 128 MB per decode, and with at most a few decodes at a time that bounds their memory beside the cache. JPEG needs care, because it decodes at an eighth of its size at least, so a large photo should not be refused. For JPEG I estimate on the size divided by 8, rounded up with (n + 7) / 8. Other formats decode whole before they are scaled, so they are estimated at full size. I run the size check before jpegHasEnd so an oversized JPEG is refused without reading its end.

The test should stop faking a PNG header. A real 20000x20000 mono PNG is only about 90 KB on disk. The test should decode it and measure peak resident memory with getrusage before and after. It should assert that the growth stays under 300 MB, and that any image it does get back fits within kThumbnailSize. The helpers and includes used for header rewriting can then go.